The database test suite has a gap. The existing schema check runs a select naming every column of each data table, so it only proves that the columns exist. If a field ends up with the wrong type or size, say an integer where a date is declared or a varchar shorter than the definition, nothing catches it. Nothing checks that the named indexes and the primary-key index were actually created either. I want a test on both SQLite and PostgreSQL that reads each engine's own catalogue and confirms every field's declared type and length, the column count, and every expected index.

Today `esquema_completo` loops over the table definitions, joins the column names and runs `select ... where 1=0` for each table. That fails only when a column is missing. A column created with the wrong type passes, and so does a text column of the wrong length. Both engines are fairly lenient about types, especially SQLite, so an error in the DDL generator could sit there unnoticed until real data breaks. Indexes are never looked at. I want a separate data-driven test, fed by the same `BancoTeste::motores()` rows, that compares each field's declared type against what the engine reports.

The obvious shortcut is to reuse the dialect's own type-mapping function to build the expected string. That would just compare the generator with itself. So I'm writing an independent expectation per `TipoCampo`, spelled the way each catalogue reports it. PostgreSQL's information_schema uses `character varying(n)`, `time without time zone`, `timestamp without time zone` and `bytea`. SQLite's `pragma_table_info` returns the declared text, which I lower-case to get `varchar(n)`, `char(n)`, `time`, `timestamp` and `blob`. `TextoFixo` is an odd case on PostgreSQL: the generator probably emits varchar there rather than `char`, and I need to confirm that in the dialect code. When `tamanho` is zero I'm assuming the default length is 20. That also needs checking against the generator. On the PostgreSQL side I build the `(n)` suffix in SQL from `character_maximum_length`, so that both engines give a single comparable string. `Inteiro` and `Autoinc` both map to `integer`.

There are edge cases. PostgreSQL folds unquoted names to lower case, so I query with `t.nome.toLower()` and lower-case the column names when building the hash. Each table apparently has one column beyond its defined fields, probably an internal id, so the count I assert is `t.campos.size() + 1`. Comparing counts catches extra or missing columns. Comparing per field catches type drift. In the QCOMPARE I prefix both sides with the table name so a failure points at the right table, and a missing column shows up as an empty type after the prefix.

For indexes, the naming convention appears to be table, underscore, index name, all lower case, plus `<tabela>_pk` when `chave` is non-empty. I'll confirm both in the DDL code. Each name should appear exactly once, in `pg_indexes` on PostgreSQL or `sqlite_master` with type 'index' on SQLite. I use QVERIFY2 with the index name so failures are readable. If SQLite turns out to build the primary key into an autoindex rather than the named one, this assertion will expose that, which is what I want.

I also need to register the slot pair in the private slots list next to the existing tests. The test should pin down the exact type string and length of every field on both engines, the total column count, and the existence of every named and primary-key index.